The contention bench finds its own executable's path with a helper that lives only inside the bench's children code. That lookup is general-purpose, and it should come from a shared core-system place that other programs can use too, instead of being private to this bench.

Today `ownProgram()` in the children file reads /proc/self/exe with `readlink`. It rejects a result that fills the PATH_MAX buffer or that is not absolute. Failing that, it takes `getauxval(AT_EXECFN)`, resolves it with `realpath`, and returns it only if it is absolute. Otherwise it returns "". Both `CCompetingLoad::start` and `findOwnBuild` rely on it. Nothing about the lookup is tied to child processes, so keeping it in children.cpp forces anything else that needs it to depend on bench code.

I'll delete it from children.cpp and from its header, along with the includes only it used: limits.h, stdlib.h and sys/auxv.h. The two callers will include core_system/own_program.h and call `dravcore::ownProgramPath()`. The callers still treat an empty string as failure, so the shared function should keep that contract. It should also keep the same fallback order and the rule that results must be absolute; I still need to check that. A test should pin down that the result is an absolute path that exists and names the running binary.